Opening a calendar file whose VTIMEZONE has an observance with an hourly (or finer) RRULE stalls the event store for minutes. libical works out that zone's transitions from its start year by year, and an hourly rule there makes that hugely expensive. No real zone changes offset every hour, so the rule means nothing. The store should read such a file at once and place its events by the zone's other rules. Editing an event must still leave the zone in the file exactly as the other program wrote it, so the file is not silently rewritten.

When the store loads a foreign .ics file, libical parses its VTIMEZONE components and expands each observance's RRULE to build the zone's transitions, starting from the observance's DTSTART. A DAYLIGHT observance with FREQ=HOURLY and a start in 2016 makes that expansion run through a vast number of instances before it reaches the event's date. So the time goes into building the zone, and reading the event costs almost nothing. Zones are already shared per calendar through sharedZoneOf and shareZonesOf. That is probably where the expensive expansion gets triggered, so the fix has to come before that step.

The behaviour I want is simple: observances whose RRULE repeats secondly, minutely or hourly describe no real zone, so I drop those rules before libical sees the zone. I'll add dropSubDailyZoneRules, which walks every VTIMEZONE and every observance in it and removes and frees any RRULE whose freq is sub-daily. It collects the rules into a list first and removes them afterwards, because removing a property in the middle of libical's iteration would upset the internal cursor. The observance itself stays, with its DTSTART and offsets, so the zone still resolves by its STANDARD yearly rule and the remaining DTSTART. I could instead cap how far libical expands. But that would need libical internals, it would still cost time, and it would still give nonsense transitions. Dropping the rule is cheaper and also clearer.

The catch is editing. The store writes foreign files in place, and I don't want a save to rewrite someone else's zone without its hourly rule. So the stripping should happen only on the copy used to interpret times. The text written back must keep the VTIMEZONE as the file had it. I still need to check that the write path serialises from the original component or text, not from the stripped one. The call to dropSubDailyZoneRules has to sit where the parsed calendar is turned into zones, not where the file is saved.

The test writes such a file, with a zone at +0100 standard and a daylight observance carrying the hourly rule. It loads the event and expects the 14:00 local start on 10 March 2026 to read as 13:00 in the test's zone. It then retitles the event and saves it, and limits process CPU time to under 2 seconds across the load and save. Finally it checks that the written file still contains the exact hourly RRULE line and the new SUMMARY.